A headless run can be handed a new drawing area while it is already running, for example from its step observer. The resize frees the image the run is still writing into. Once a run has begun, changing its drawing area should fail cleanly. A run should also not be startable a second time.

Right now HeadlessRun::setDrawingArea sets the background and resizes m_platform->m_area whenever it is called. Once the run has begun, pixels go through a pointer into the image; the comment there notes only that resizing keeps the old image's pixels, which must be background. A resize from inside the observer therefore frees memory the drawing loop still uses. run() only checks whether the form is unloaded and whether steps is zero, so a second call would set up the vars again and redraw over a surface already in use. I'll keep a single started flag on HeadlessRun, defaulting to false. run() sets it after its early-return checks, and both setDrawingArea and run() refuse once it is set. I could instead let the platform re-fetch the pixel pointer after a resize, but a mid-run resize has no sensible meaning anyway, so refusing is simpler. The header comment on setDrawingArea should add "the run has already begun" as a reason it returns false.

The observer test should call setDrawingArea at step 1 with a different size and expect false. The later image checks in the same observer then confirm the run carried on with the original surface intact. The headless routine pointer becoming typed on HeadlessForm is a neighbouring tidy-up that I'll probably make alongside.